The CZI reader sizes a plane from the subblock directory while locating a subblock's pixel data. It never compares that against the subblock's own repeated entry. A file whose two entries disagree on width, height, pixel type or compression then gets read with the wrong layout. Such a file should be refused with a reader error.

Today `LocateData` takes only the entry index and the stream. It seeks to the subblock segment, reads its sizes, and calls `ReadCziDirectoryEntry` but throws the result away. Callers such as `ComposeMosaic` compute `planeBytes` from the tile's width and height and trust it, even though the subblock carries its own copy of the entry. I will keep that copy and take X and Y from its dimensions via `EffectiveSize`. If either differs from the width and height the caller passes, or if pixel type or compression differ from `block`, I raise `ESciImageReaderError` with both sets of values. A plain false is not enough here, because a mismatch means a corrupt or forged file, not missing data.

The caller knows which size it is about to read, so width and height become parameters, and every call site passes them. The header also switches its include from `ReaderRegistry.h` to `ReaderClass.h`, in line with the other reader headers. Tests should cover a file whose subblock entry gives a different size, and one with a different pixel type or compression, and check that each raises rather than returning garbage.